Tests that drive the host over its input socket can only keep a run going by typing "WAIT 1" lines until some condition holds. When the host shows a progress dialog, it no longer takes those lines. Each pump of the dialog instead waits for its own "@wait 1" line. A test therefore cannot step a run that has a dialog up. We want an equivalent way to keep feeding such a host until a condition holds, with the same limits and failure signal.

Today `waitsUntil` loops while `done()` is false. Each time round it types "WAIT 1\n" and then calls `waitsAfter("WAIT 1", waits, kLongestWait)` with a 300 s bound. It gives up with -1 after `kMostWaits` (300) lines, when typing fails, or when a wait does not come back. A dialog pump wants "@wait 1" lines and shows its progress differently, so this loop cannot serve it. The line typed is hard-coded, and so is the check for it being taken. I'll move the loop into a private `typedUntil` that takes the line and a `taken(int waits)` callback, and keep the 300-line cap there. `waitsUntil` then passes "WAIT 1\n" with its `waitsAfter` check, so its behaviour stays the same. A new public `dialogWaitsUntil` passes "@wait 1\n" and checks with `shows("@wait 1\n", waits, 300 s)`. That presumably confirms the host has printed that many "@wait 1" lines, which would mean each one was read before the next is typed. I'd rather share one loop than copy it, so the cap and the -1 contract stay aligned. The header needs the declarations and comments.

Unrelated to this, the output path now comes from `hostOutputFile(dir)` rather than a literal "output.txt". The helper should still be checked. On edge cases: if `done` already holds, the function returns 0 without typing anything. A test should drive a host with a dialog up to completion and get a non-negative count. It should also get -1 once the host stops reading.